The header says the window output paints from inside the calls, but it does not say when drawing shows up or whether a call runs the event loop. Callers need to know when a shown stimulus is actually on screen, and that they must keep their own event loop running.

Right now the threading note says only that every call must come from the user-interface thread and that the window paints from inside the calls. The comment on vsgSetDisplayPage says only that it shows a page. That leaves callers to guess. They might assume every drawing call paints at once, or that a call pumps events. Neither is what the window output should do. Painting belongs in vsgSetDisplayPage and in a timer on the user-interface thread. No call processes events, because that could re-enter the caller. I am documenting this contract rather than making each call paint synchronously, so that presentation stays limited to the refresh rate.

The edge case worth spelling out is vsgSetDisplayPage. It presents before returning if no frame has been shown for a refresh interval; otherwise the frame appears at the end of that interval. Changes from the other calls reach the screen at most once per refresh interval, and only while the application's event loop runs. I still need to check that the window implementation actually behaves this way. Tests should pin down a few things. After the call sequence that VsgStimulusDevice makes, the displayed page holds the disc in the latest palette colour. In the window output, a single vsgSetDisplayPage presents immediately, and a second one within the interval is deferred.